The editor has no find and replace of its own, so callers cannot search the document or replace matches through it. I want three things. Finding selects the next match and shows it. Replacing swaps the selected match and moves on to the next one. Replace-all changes every match as a single undo step. None of them may change a read-only document, text protected from deletion, or a document that would grow too large. A replace-all over a large document must not freeze the window, and neither may its undo or its redo.

Today the editor tracks bulk changes in a std::set<int> of undo-step counts. insertParagraphs, replaceSelectionInPlace and editAsOneStep each insert the count reached after the change. undo() checks whether the current count is in the set, and redo() checks the current count plus one. If so, they go through undoRedoBulkStep instead of QTextEdit's own undo and redo. The undoCommandAdded handler erases every entry from the current count upward, so a new step drops the redo entries above it. This setup assumes each bulk change adds exactly one step and that nothing else moves the count. Replace-all is another bulk producer, and it leans on the redo path in a way the benchmarks do not yet cover. So I want that bookkeeping held in one place, a BulkUndoSteps type, instead of scattered set arithmetic. Each producer records the count before and after its edit, and undo() and redo() report where the count ends up. I'll add a redo benchmark beside the existing undo one to keep that path honest.

Find is thin. I run rvsearch::find on a copy of the text cursor and set the cursor only when the result is Found, so a miss leaves the selection where it was. Replace first checks that the query is usable and that the editor is not read-only. It then asks whether the current selection is exactly a match. If it is not, replace behaves as find, which matches how a dialog's Replace button usually acts the first time it is pressed. If it is, I refuse on protected text, then check the growth with rvsearch::replacingFits before changing anything. After replacing, I put the caret at the start of the replacement when searching up, or just past it otherwise. Searching on from there means the next match is never found inside the text just written.

Replace-all collects every start with rvsearch::findAll. It drops the matches that RVDeleteProtection says are protected, and returns Protected if none remain. It checks the total growth for the remaining count, then replaces them all in one go and reports how many it replaced. Checking growth before any edit matters: a partial replace-all that hits the limit halfway would be worse than a clean refusal.

Deciding what counts as bulk is subtle here. Counting only changed characters would call a few replacements spread across a huge document small. But Qt lays out everything between the first change and the last at once. So replaceMatches measures the extent from the first start to the last match's end, plus the inserted text, and compares that with LayoutDeferral::kBulkChange. It keeps a LayoutDeferral alive over the edit and records the step range only when the change is bulk.

The protection scan now lives inline in canDelete. It first looks through allFormats for any char format carrying a protected style, and only then walks the fragments of the selection. Replace and replace-all need exactly the same question, so I'm moving it into RVDeleteProtection and having canDelete call it. The cheap formats-first exit has to survive the move, because canDelete runs on every key press. In replace-all, a single protection object is built once and asked about each match, so the format scan runs once, not once per match.

Tests should pin down several things. Replace with a non-matching selection only finds. Replace never lands the next match inside its own output, in either direction. Read-only, protected and too-large cases change nothing. Replace-all skips only the protected matches and undoes as one step. And a bulk replace-all followed by undo, redo, and a fresh edit still routes through undoRedoBulkStep exactly when it should.